When a parameterized encoding test fails, gtest identifies the failing case by dumping the parameter struct as raw bytes. That dump is unreadable and cannot be matched to a case. Failure output should name the case, using the name each test case already carries, so failures can be traced at a glance.

The Utf8Validity and FileText suites are parameterized over the Utf8Case and DecodeCase structs. Each struct carries a name field. gtest has no printer for either struct, so in a failing or listed test it falls back to a byte dump of the object. The fixture's EXPECT_EQ in Utf8Validity already appends GetParam().name to its own message. That is a workaround for one assertion, and it does not reach gtest's own report of the parameter. The cleaner fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. It should write only the name. That is the most useful label, and it avoids printing raw bytes that may not render in a terminal.

An operator<< would also work, but it would expose general streaming for these structs just for test output. PrintTo is the hook gtest intends for this. The same pattern should be applied to the other parameter structs, such as SavedAs and CharsetCase. There is nothing to test as such. I should simply confirm that a failing case now reports its name.